When a picture button has both an image and a caption, the caption is painted centred over the whole button, right on top of the picture. The text is then hard to read and the picture is partly hidden. The caption should have its own space beside the picture, on the right edge of the button, and the picture should shrink to fit whatever room is left. Buttons that show only a picture, with no caption, should look the same as they do now.

Today PictureButton::paintEvent draws the bevel, takes the button rect inset by 2 pixels on each side, and scales the image down to fit that inner rect if needed (keeping its aspect ratio, never enlarging it). It centres the image there and then draws text() with Qt::AlignCenter across the full rect(). So picture and caption always use the same area, and whenever a caption is present they overlap.

My plan is to split the inner rect into two areas. The caption area sits against the right edge. Its width is the text's horizontal advance from fontMetrics(), capped at the inner width. The picture area is whatever lies to the left of it, minus a small gap, and the image is scaled and centred inside that, as before. I'm putting this in two helpers, TextArea and PictureArea, so the geometry is not inline in paintEvent and could be reused later, for hit-testing or sizing. I'm also giving the 2-pixel inset a name instead of repeating the literal. If the text is empty, the picture room is the full inner rect, so picture-only buttons keep their current layout.

Edge cases. If the caption is wider than the button, the text area takes all the inner width and the picture room clamps to zero width through std::max. The image then scales to nothing instead of getting a negative size. Text drawing still uses the widget's font. Elsewhere, the font setup at application start and the caption fitting in Engine::Build probably change which metrics this sees, so that needs a look. A test should check three things. With an empty caption the picture rect matches the old centred placement. With a caption the picture rect and text rect do not intersect. With an overlong caption the picture gets a non-negative, zero-width room.